Some translation-unit-local constants share generic names with constants in other source files, such as the scene pair-mode element in the patch matrix window. When sources are compiled together into one unit, these names probably clash. Each file's constants should have names that cannot collide, with behaviour unchanged.

The patch matrix window keeps `kScenePairMode` (element 4) and `kPairModeParameter` (0) in an anonymous namespace. `handle_pairModeChange` reads that element for channel 0 and channel 1 and passes both values to every grid. An anonymous namespace only isolates names between translation units. If several .cpp files are probably merged into one unit, for example by a unity or jumbo build, a second file that defines a constant with the same name in its own anonymous namespace becomes a redefinition. The selected-channel code and the wall character graph have the same risk with `kInputChannels`, `kEffectElement` and `kHandleSize`.

I prefix the clashing names with their owner, so this one becomes `kMatrixScenePairMode`. Moving the constants into a shared header would couple unrelated windows whose values only happen to match. `kPairModeParameter` keeps its name here; whether it collides still needs a look. The values stay the same, so the only checks are that the combined build compiles and that pair-mode reads still use element 4, parameter 0, channels 0 and 1.